The language choice for the main window's texts lives inside the resource-text module. That module owns both the English/Japanese enum and the rule that picks Japanese on a Japanese-locale system. Other parts of the program need the same language choice without pulling in menu-text code. The language notion should stand on its own, and the resource texts should just use it. The comment on the numbered text ranges should also say which numbers belong to which area.

Right now the header declares `enum class TextLanguage { English, Japanese }` and `SystemTextLanguage()`. The source file implements that function with `QLocale::system().language() == QLocale::Japanese`, which is its only reason to include `<QLocale>`. So anything that wants to know the user's language has to depend on the menu/toolbar text table, even when it has nothing to do with window captions. I am moving the enum into a model-level header that the resource-text header includes. `SystemTextLanguage` and the QLocale include come out of this file, and I expect the locale rule to go along with the enum. `ResourceText` and `ApplyResourceTexts` keep their signatures, so callers that already name `TextLanguage` only need the new header reachable through this one.

Every caller of `SystemTextLanguage` still needs a look so it includes the new home. I am also widening the comment on the numbered texts to record the ranges: read safety 2026..2039, ports and model detection 2040..2049, note code pages and imports 2050..2069, and the window's own commands from 2070. Future entries should not collide. A test should check that Japanese and English lookups of a known number, such as 2024, still return the right strings. It should also check that an unknown number returns an empty string.